When a composite report's printer setup is used and the user picks a different paper (say A5) in the print dialog, the reports in the composite ignore it. They keep their own paper, so the next run prints on the wrong page size. The paper chosen in the dialog should apply to every report in the composite's next run and to the composite's printed document, the same as it does for a standalone report.

TRpCompositeReport::PrinterSetup currently carries over the printer index and the chosen pages from the shared setup. It also resets the tag. It never passes the paper or orientation to the contained reports or to FPrinterSettings. A standalone report applies the dialog's paper to its own page, but a composite drops it, so the prepared composite printer still uses each report's original paper. My plan is to set the shared orientation on every report's page, call TakeChosenPaper for each one, and then mirror the orientation and the first report's paper size into FPrinterSettings, because the first report's page stands for the whole document. If the composite has no reports yet, which happens when OnAddReports has not run, I call CollectReports first so there is something to apply the paper to. I still need to check that a later Prepare reuses those reports and does not rebuild them. If it rebuilt them, the paper would be lost.

The test uses two reports, Alpha with 5 bands and Beta with 2 bands, all 60 mm. A registered print-setup dialog sets DMPAPER_A5. The test checks that both pages report A5 right after PrinterSetup. After Prepare it checks that the composite printer is A5, and that it has 3 pages, because A5 fits fewer bands per page than the original paper.